A left click on the graph picture that wobbles by even a pixel counts as a drag and zooms into a tiny box. Every press, right ones too, overwrites the stored point, so a right click during a left drag moves the zoom box's corner. A click should stay a click until the pointer moves the desktop's usual drag distance, and only a left press should start a box. The pan, zoom and sampling controls also need tooltips that say what they do, including the current step and pen width. A failed redraw while typing into a range field should be kept until the person leaves that field or another redraw runs.

Today `Image1MouseDown` writes the pixel where any button goes down into `PointX` and `PointY`, and a left press only clears `bandDrawn`. But those two doubles also hold the world x and value of the traced point, so one pair of members carries two meanings. That is why a right press can move the corner of a left drag. It is also why the mouse code needs a saturating `truncated` helper to turn them back into pixels. I will give the zoom box its own integer corner, `CornerX` and `CornerY`, set only by a left press. `PointX` and `PointY` go back to meaning the last sampled or traced point. Once the corner is an integer, the status-bar distance can be taken between two ints, and the truncation helper is no longer needed.

The bare flag cannot tell a click from a drag, so I will replace it with a three-state press: none, click, drag. A move with the left button held switches click to drag once the Manhattan distance from the corner reaches `QStyleHints::startDragDistance()`. I use that rather than a fixed pixel count so it follows the desktop setting. Tracing still takes priority over the box when the trace box is checked. I will split the move handler into `trace`, `dragBox` and `zoomToBox` so each path reads on its own.

For the tooltips, the pan and zoom buttons get fixed text. The sampling step and pen width change, so `describeSampling` runs once when the controls are built and again on every redraw in `FormShow`. That same redraw clears `typingFailure`. The range fields finish through `rangeDone` so the held failure can be dealt with there. The tests should pin down three things: a one-pixel shake still counts as a click, only a left press sets `CornerX`, and a right click in the middle of a left drag neither ends the drag nor moves its corner.